When a second instance is set to Ext. Mixer, or a second sender is put on a channel that already has one, the engine keeps that instance out of the exchange between instances. Today the editor gives no sign of this, so the user sees a mixer that hears nothing, or a sender the mixer ignores, with no explanation. The editor should show a visible notice in those cases. The notice should go away when the instance is let back in, or when it switches to another mode.

The engine already reports a refused instance through mEngine.mExchangeRefused, but the plug-in class has no alias for it, unlike mMaxQueueDepth and the other engine fields it mirrors. Nothing on the GUI side reads it, so the refusal stays invisible. I'll add a Relaxed<int>& alias next to the others. I'll also add two control indices, mMixerNoticeIdx and mSenderNoticeIdx, which the layout writes the way it writes mUpdateIconIdx. Then a GUI-thread UpdateExchangeNotice called from OnIdle. It shows the mixer notice only in kPluginModeExtMixer and the sender notice only in a send mode. I'm not hooking it into UpdateMeters because that runs only when mMeterUpdatePending is set. The notice has to follow both the refusal and a mode change even if no meter update is pending, so it runs on every idle tick.

Because it runs every tick, it must touch a control only when its hidden state actually changes. Otherwise it would dirty the editor continuously. The layout attaches both notices hidden and ignoring the mouse, after the update icon, which raises the control count by two. That means the layout-table constants and the layout tests that count controls must change as well. Tests should pin down the new indices and rects, and that both notices start hidden. They should go through Ext. Mixer, a send mode and Int. Mixer with refused set to 1 and 0, and check which notice is visible in each case. Finally, an idle tick with nothing changed should leave nothing dirty.